On Windows, text that is not plain ASCII breaks at the program's edges. When the system ignores the UTF-8 manifest, command-line arguments arrive in the ANSI code page. Scripts and settings files saved before UTF-8, in Windows-1252 for example, hold bytes such as 0xE9 that are not UTF-8, so names like "café" come out wrong.

Arguments should always reach the program as UTF-8, split the way Windows splits them. Old files should read correctly and be written back as they came. Without this, existing users' scripts make the wrong folders and their recent-file entries point nowhere.

The program works in UTF-8 and widens text only when it calls the wide Win32 functions. The Windows test file already covers error wording, path texts and the parts not written yet. Nothing in it covers where text enters from outside: the command line and files written long ago. Those are the two places where a non-ASCII name can go wrong before the program ever sees it.

For arguments, the manifest is meant to make argv UTF-8. When the system ignores it, argv is in the ANSI code page and a script path like "C:\café €.tln" is garbled. I don't want to depend on the manifest. I'll take the wide command line, split it the way the system splits it, and narrow each argument to UTF-8. That splitting belongs in a function of its own, argumentsOfCommandLine, so a table test can feed it wide strings directly. The table needs three rows. The first has accented letters and the euro sign. The second has Windows quoting rules, where a"b c"d becomes "ab cd" and a doubled space separates nothing. The third is a bare program name, which gives no arguments at all.

For files, old scripts and settings are in the ANSI code page. A line that is not valid UTF-8 should be read through that code page and marked as such, so the same bytes can be produced again. Converting whole files, or guessing a file's encoding once, would rewrite lines nobody touched. Working line by line keeps unchanged lines byte for byte. A changed field goes back in the code page only if it fits there and reads back as the same text. Otherwise it goes out in UTF-8. The mojibake case in the document tests, "Ã©", is the trap: written in 1252 it reads back as UTF-8 "é", so it must stay UTF-8. A character with no place in 1252, like 中, should make toAnsiCodePage return nothing.

The edge case I most need covered is the five bytes Windows-1252 leaves undefined. The system maps them to control characters such as U+0081, and those must survive the trip too. So the test walks every byte from 0x80 to 0xFF through textOfFileLine and ansiFileLine. For each one it checks that the line is flagged as ANSI, that the text is valid UTF-8, and that it comes back unchanged. It depends on Wine's English locale giving code page 1252, so it first asserts that an ANSI code page exists at all.

Beyond this file, the script document and IniFile need to use the same line helpers, and the platform needs the code-page conversions. Their Linux behaviour should keep bytes as they are, which the tests in those other files already distinguish with onSystem. I still need to check that the program's entry point actually uses the wide command line.

Finally, I want one end-to-end test of tasklane.exe itself. I'll write a script whose file name is UTF-8. Its first item makes a folder named by a UTF-8 argument through %1%, and its second item holds a 1252 line. The program runs through CreateProcessW with inheritable standard output and error going to a file, with no window, and a bounded wait. The test then checks five things: the exit code is 0, both folders exist under their UTF-8 names, and the output holds both paths as UTF-8. This pins down the whole chain, from command line and old file bytes through to disk names and status lines.